The measurement form builder decides whether to build pages, and with what access, by comparing the current view's window name against hard-coded strings such as "frmDefStan", "frmRyzZakl" and "frmCzynniki". Renaming a view or hosting its pages elsewhere silently breaks this. Views should instead be told apart by the view kind they belong to, without matching names, and the behaviour should stay the same.

Today BuildMeasurementForm reads appstate::State() directly and copies ViewName. It returns early when the view is "frmDefStan" or there is no page control. It treats "frmRyzZakl" as the measurement view. It grants access when it is that view and not sample data, or when the view is "frmCzynniki". The catalogue view now carries its kind through its appstate::TView constructor, and the state exposes a ViewKind. So I will read Shared() and compare state.ViewKind against storage::TViewKind::Workstations and storage::TViewKind::Catalogue. For "is this my own view" I will compare against Kind() rather than a window name, because the pages may be lent to the catalogue or the summary, and the form should ask whether the active view is its own.

One edge case is when the builder runs while hosted inside another view's dialog. Then ViewKind is the host's kind, so measurementView is false and access follows only the catalogue rule, as before. I still need to check that ViewKind is set wherever ViewName used to be set, and that Kind() for this class returns the measurement kind.

A test should pin down three things. The workstation view builds no pages. The measurement view outside sample data takes access. The catalogue view takes access even though it is not the measurement view.